Nothing checks that the collector frees a suspended coroutine whose only references run through a reference cycle. This covers a thread parked in `suspend()` and a generator stopped at `yield`. We need such objects reclaimed by `collectgarbage()`, with their held values' release hooks running once and not again at `sq_close`. This guards against leaks when the VM runs for a long time.

The existing collector tests cover plain cycles freed at close, with hooks running once. They do not cover objects that keep a live stack of their own. A thread suspended mid-call holds its frame and locals on its own VM stack. A generator paused at a `yield` holds a saved frame. If the mark phase does not walk those saved stacks, or if freeing them fails to release the slots, the `::hooked()` value held in a local would either leak or be released twice.

I'll build two cycles. The first is a table that holds a thread whose closure captures that same table, suspended with a local result. The second is a table that holds a generator which received that table as its argument, resumed once so it is parked. After `collectgarbage()` both hooked values must be released, so `g_released` is 2. After `sq_close` the count must still be 2, which pins down that nothing is released a second time. The script must produce no error output.